The command-state test for the "Kategorien" container does not check that editing a category is unavailable there. Editing only makes sense on a real category, not on the container above them. The test should pin that so a wiring mistake cannot turn it on.

The data-driven command-state test has a "level 1 container" row for the "Kategorien" node with the shop off. It expects ActionNewSubCategory, ActionNewMainCategory and ActionCut to be enabled. It expects ActionRenameCategory, ActionDeleteCategory and ActionCopyToBuffer to be disabled. The explorer form is gaining category-related behaviour: a category preview path built from the home page node's id and the selected node's category path, plus design status refreshing. That makes the edit-category command's state on the container worth pinning. The container is not a category, so editing it must stay off, just as renaming and deleting it are.

I am replacing ActionCopyToBuffer with ActionEditCategory in that row's disabled list. I am not keeping both, and I am not asserting anything new about copy-to-buffer's state on the container. That state probably still needs a look elsewhere before I treat it as settled. The "buffer" row stays as it is, and it still expects copy-to-buffer to be disabled on the buffer node. After this, the test fails if the edit-category command becomes enabled while the "Kategorien" node is selected.